The audio file functions now return a scoped result type rather than a plain integer, so test code that compares their results with 0 no longer builds. The test helpers and fixtures that write and read WAV files should check for success against that result type again.

This test file has a fixture setup that writes in.wav with audioFileWriteWav and asserts it returns 0. It also has a Samples helper that fills its vector only when audioFileRead returns 0. Now that these calls return AudioFileResult, comparing with the integer literal 0 fails to compile, because a scoped enum has no implicit conversion to int. The honest fix is to compare with AudioFileResult::kOk. Casting the result back to int would hide any later change to the success value, so I won't do that.

I write the qualified name here, as most of the other test files do. Only a file with many comparisons is worth a "using enum AudioFileResult". The meaning stays the same: Samples still returns an empty vector on any failure. Other callers across the test suites need the same treatment, and for those the build is the check.